Velmora's Qt-provided dialogs and standard buttons always show up in English, even when the system locale is set to another language. They should follow the user's system language, so that the app reads consistently with the rest of the desktop.

Right now main() builds a FontConfigWarmUp, constructs the QApplication, waits for the font configuration, and then sets the application and desktop-file names. Nothing in it loads Qt's own translation catalogues. So any text Qt supplies itself, such as standard message-box button labels, stays in English no matter the locale. The fix is to install Qt translations for QLocale::system() right after the QApplication exists. Translators need the application object, so this can't run earlier. I'm putting the call before fontConfig.Wait() so the catalogue loading overlaps with the font warm-up instead of adding to startup time. I'll put the translator setup in its own gui helper, InstallQtTranslations, rather than inline in main(). That keeps main short and lets tests install the same translations.

Edge cases: with a locale that has no Qt catalogue, or an English one, the helper should leave things untouched and not fail. The translator also has to be installed before the first message box is built. Because tests now need to check dialog text, I'm moving the WhileOpen, SeenDialog and PressEnter helpers out of the message-box test into a shared ModalDialog header so other tests can reuse them. A test should install a non-English locale and confirm that a standard button label comes out translated.